The whole-test results chart sets its axes to the exact span of the data. It uses 0 to 1 when there is no data and pads a single value by one either way. So the axis figures come out as odd, uneven numbers. Users want each axis of the whole test to read in round figures and to start from zero, so the chart is easy to read at a glance.

Right now `apply` takes a `Range` and sets the `QValueAxis` straight to its low and high. The only special cases are the empty range, which gets 0 to 1, and a single value, which gets padded by 1.0. Qt's value axis then spreads its ticks evenly over that exact span, so the labels are whatever fractions fall out. I want the span itself rounded, so `apply` will ask a shared `WholeTestRange(low, high)` for the axis range. I expect that helper to own the empty and single-value cases too, but that needs a check.

Rounding the range does not control where the labels land or how they read. So I'm moving both axes to `QCategoryAxis`, which takes explicit labels, and attaching a `RoundAxisLabels` helper to each. The helper probably rebuilds the categories when the range changes. `MakeLineChart` gets the axes passed in. The chart should take ownership, but I give any axis still without a parent to `chart()`, so neither one leaks. The test is data-driven from an axes table. It should pin down the drawn label texts, in order along each axis, for a set of point sets, with the axes independent.